A run given an input that reaches END with no OPTIONS section currently finishes normally. It should stop with input error No. 99, and the message file should say that END was reached without an OPTIONS section. Tests that rely on a clean run need a valid smallest input instead.

Many tests across the runner, the library entry point and fault injection write "QUARNX6\nEND\n" as a throwaway input and expect a clean run. Once a missing OPTIONS section becomes input error 99, every one of them would fail for the wrong reason. So in the shared testing header, beside ScratchDir, I give them one named smallest valid input: the tag, a full OPTIONS block with USCS units, static loading and the usual iteration settings, then END, with no pile, soil or loads. One constant in the header is better than copying the options text into each file, and it states what "minimal" means in one place.

The keyword reader cases that used only END now embed kOptions, so they expect one options read instead of zero. The CR LF case needs the options with CR LF ends too. A new runner test pins the failure: exit status 1, the message file naming the missing OPTIONS section, and the report naming input error No. 99.